The `validate` command of zintrax-host carries its own test suite and its own options (strictness, seed, gui, repeat, only, json) inside this host. Validation should live in a separate zintrax-validate tool, and `zintrax-host validate ...` should just pass its arguments on to it. The shared hosting code (errors, windows, Xvfb, VST3 loading) needs to be usable by both tools. The header comment should also say that VST3 and LV2 plug-ins load, alongside VST 2.x.

Today main dispatches a ValidateOptions variant to RunValidate from validate/ValidateCommand.h and returns its exit code. That struct holds strictness, seed, gui, repeat, only and json, so every new validation option means new parsing in this host. I want the parser to keep only the raw arguments after "validate" in a ValidateRequest and hand them to zintrax-validate, which owns the suite. I am not adding a second options struct that mirrors the validator's flags, because the two would drift apart. RunValidate takes the request, and main no longer returns its result. The exit status probably has to come from the child process itself, for example by replacing this process, or else main falls through to return 0. I need to check that a failing validation does not end up as exit 0.

Errors.h, HostWindow, Xvfb and the VST3 loader move under hosting/ so both tools can share them. Every include here and in AudioFile, Plot, RenderCommand, EditorCommand and the tests has to follow. DefaultPluginPath goes away with the validate code, so I need to check for any other callers. A test should pin down that `validate a b` reaches the validator with exactly `a b` in order, that arguments the host does not know are not rejected, and that a validator failure shows in the exit status.